A context whose play mode is not current is never updated, so every control or insertion queued to it piles up without limit and memory grows for as long as scripts keep sending. The waiting changes should be capped, and anything past the cap refused with a clear log line.

Right now `queue` is a one-line push onto `insertions`, and only `process_insertions` drains it, swapping the vector out and applying each entry. If the context's update never runs, nothing ever drains the vector. Capping by number of insertions would be loose, because one control can carry a huge key table. So I count changes instead: one per insertion plus one per key in its `control_map`. I keep a running `waiting_changes` counter so I don't have to walk the queue each time. It resets to zero when `process_insertions` takes the pending batch, since anything queued during apply starts a fresh count.

The test should fill the queue exactly to the limit. A control with 65535 keys is 65536 changes, so it is accepted silently. A following empty control then has to be refused with the exact log line. I also check that a refused change leaves `insertions` alone, and that after an update the same large control is accepted again.